The wind direction profile window does not say which run it shows. Its title is always just "Wind Direction Profile", and a picture saved from the rose carries the window's buttons and no caption naming the run or its data. The rose's rings also need to be checkable: each should be labelled with its percentage and the rings should reach just past the largest sector, including after a sector is dragged out. I want the run named on screen and in saved pictures, and pictures that show only the rose and its percentages, so exported images can be identified later.

Today the window is built from the sector counts and a parent only. Its title is the fixed "Wind Direction Profile", and the rose view is handed the whole dialog as its picture source. So a saved image is probably a grab of the window: the ">>>" and "Recalculate %" buttons are in it, the percentage table is there only if the user widened the window, and nothing says which run or which data it came from. The export tests for the other charts now expect titles of the form "… - Golden: final data". The rose has to follow that pattern.

I will give the window a small subject: the run name and the kind of data. The title becomes "Wind Direction Profile: Golden", or stays plain when there is no name. A title bar can be narrow and may cut the caption, so I will also put a label below the rose, left of the ">>>" button, that reads "Golden: final data". A long TMY-style name is elided in the middle so the data part stays readable, and the full text goes in the tooltip. Middle elision matters here because the distinguishing tail of such names and the data kind are both at the ends.

I will not keep the window-grab approach. The view already has a picture hook, so the dialog should pass it a function that composes its own image. That image has a caption band with "Wind Direction Profile: Golden (final data)", the rose rendered from its scene, and the sector table drawn beside it. It always has the wide layout, so it is the same whether or not the numbers are shown on screen, and it has no buttons. The caption is also stored under the shared picture title key, the same metadata the other charts use. A dialog grab would depend on the window's current width and would drag the widgets along.

For the rings, the test should pin the labels the view reports, from the centre out. At 75% and 25% they run every 20% up to 80%, the first ring past the largest sector that leaves room for its marker. With no hour counted, every sector shows 547 and the rings go 200%, 400%, 600%. With one hour in each of two sectors, each is 50% and the rings stop at 60%. Beyond the exact labels, I will check two invariants for each case. The last ring must lie beyond the largest value. The ring before it must not exceed that value by more than about 6%, so the scale does not overshoot by a whole step. A sector dragged to twice its radius becomes 150% and must get rings to match: 50%, 100%, 150%, 200%. I still need to check that the view exposes its ring values and labels and recomputes them after a drag.

The caption test uses the real final file's counts with the subject "Golden" / "final data". It checks the window title and the label text. For a long name it checks that the label text ends with "final data", fits the label's width by font metrics, and that the tooltip holds the whole text. The picture taken narrow must equal the one taken after widening, its width must be the wide window width (454 in the test), and its title text must be as expected. Finally, the rose's context menu is triggered with its save-path chooser pointed into a temporary program directory. The PNG read back must carry the same title, which proves the menu saves this composed picture and not a window grab.

Elsewhere, callers that open the rose need updating to pass the subject, probably the review tab's button and the chart export path. The "wind-rose" export entry should then get the matching title. That export list is being changed to carry titles anyway.